The emulator's window is rough to use. On a host whose display cannot be reached, SDL opens a window nobody sees. Without sound, ALSA floods standard error and every sound retries the device. When all programs end, the screen keeps their last picture and the legend still offers controls that do nothing. The hardware keys are listed nowhere. The screenshot hot key refuses to work without --screenshots. Any error other than an operator error ends the session instead of being reported. Interactive use should be quiet, honest about the device's state, and forgiving.

Today displayAvailable only checks that DISPLAY or WAYLAND_DISPLAY is set and that the video subsystem starts. SDL can fall back to the offscreen, dummy or evdev drivers, which show nothing, so the check passes and the run goes to a window nobody sees. I will ask SDL_GetCurrentVideoDriver before quitting the subsystem and treat those three drivers as no display. That keeps the check in one place rather than pinning a driver hint somewhere else.

The Speaker closes and reopens the audio device for every sound. On a host without sound, each attempt makes libasound print several lines for every device it probes, and warn() only limits our own message. I will dlopen libasound.so.2 before SDL starts audio and install an error handler that ignores everything through snd_lib_error_set_handler. Doing it at runtime avoids a link dependency, and if the library or the symbol is missing nothing happens. If init or open fails, giveUp prints one message of our own and sets off_, so later plays return at once. If the device opens, I keep it and remember the spec I asked for. The next sound reuses it when freq, channels and format match, and reopens it otherwise. A new sound clears the queue first, and stop clears it too, so a stop no longer costs a reopen. A sound with zero channels or a zero sample rate now means stop.

For the screen, render checks whether any process other than the kernel process is still running. If none is, it fills the picture with the desktop teal 0x008080 and swaps the controls line for "programs ended: ^Q or close the window to quit". The legend grows to three lines. The third lists the hardware keys, built once from kKeyTable. Each map name appears once, without its first three characters, next to its host key, with Escape, Return, PageUp and PageDown shortened so the line fits.

act catches only OperatorError now, so anything else thrown from a session call escapes the event loop. Widening the catch to std::exception keeps the window alive and prints the message. This matters more now that reboot and power-on can throw a runtime_error when the image no longer boots. A left click also goes through s.beforePress before penDown. That lets the session record which station tests were ticked when Start is pressed; beforePress itself belongs to the session side. It runs inside the same act, so its errors are reported like the rest.

The ^S hot key used to print that it needs --screenshots. Instead, when hasScreenshotFolder is false I make a folder with mkdtemp under the temp directory, set it on the session, and print where pictures go. If mkdtemp fails, that is an OperatorError through act. I flush stdout after each shot so the path shows even when output is piped. The session's screenshot now creates the folder and turns write failures into OutputError, which the wider catch reports.

Tests should cover several things: a reused device across sounds of the same format and a reopen on a format change; one "no sound device" line followed by silence; the hot key making exactly one temp folder across repeated presses; the legend swap and desktop fill once only the kernel process is left; and displayAvailable returning false under SDL_VIDEODRIVER=dummy.